The driver tests for the HiFi homopolymer caller do not build cleanly everywhere. The loop that runs the planted-length-change test with and without a repeat model iterates over a braced list mixing a string literal with a std::string, which the compiler cannot deduce as one list type. Separately, the hand-built homopolymer site gives the caller only 8 reference and 8 alternate reads, which is probably too little evidence for its call and genotype to be robust. The tests should compile on every supported toolchain and exercise that site with convincing depth, keeping the hand-computed expectations consistent.

In CallsThePlantedLengthChanges the loop is written as a range-for over a brace list whose first element is a string literal and whose second is a std::string built by concatenation. A range-for over a braced list has to deduce a std::initializer_list of one element type, and a char array and a std::string do not agree, so the deduction fails. Even where it got through, the loop variable is a by-value const std::string, which copies each element. I will name the element type explicitly by iterating over a std::vector<std::string> temporary and bind the loop variable as a const reference. The alternative, wrapping the empty literal in std::string(), would also work, but the vector states the type once and is easier to read. The body, which builds the driverRun command line from model, does not need to change.

The HomopolymerSite fixture writes alternating reads: odd indices carry altSeq with a 501M1I511M cigar and even ones carry the reference. With 16 reads that is 8 of each. The test then checks that the caller reports the CA insertion with genotype 0/1, and it recomputes the three genotype log-likelihoods by hand with poissonTerm at quality 30 and lambda 0.01. At 8 reads per allele the evidence is thin. Whatever depth or quality bar the caller applies may sit close to that margin, though that part still needs a look in the caller. I will raise the loop bound to 40, giving 20 reads of each allele, so the site is called with a clear margin.

The hand calculation has to follow the read count. Its weight multiplies the per-observation term by the number of reads per allele, so the 8 becomes 20. The comments on the class and on the expected-likelihood block also name the counts and must say 20 and 20. If I forget the multiplier, the expected likelihoods stop matching the caller's output, so the test itself will catch that mistake.

The expectations still compare log-likelihood differences against the best of w[0..2], and std::log, std::log10 and std::pow are used directly. The shared test header should include <cmath> itself rather than depend on it arriving through another header. The test should pin down that the site at 20 and 20 is reported with genotype 0/1 and that the caller's likelihoods match the hand-computed w values. The planted-change test should pass under both the fallback model and the supplied model file.